View controllers can be built and torn down from any thread without complaint. Work handed to a background task can quietly create or release a controller, which leads to hard-to-trace UI corruption. Debug builds should stop at once, with a clear message, whenever a view controller is created or destroyed off the main thread.

Today `ViewController` has a defaulted constructor. Its destructor only clears each child's `parent_` back-reference. Nothing records which thread is doing the work, so a controller made or dropped by a task from `dispatchAsyncBackground` goes unnoticed. The run loop side now offers a debug-only main-thread check that prints what was misused and aborts, and views and timers call it. Controllers should call it too, with the description "a view controller", in both the constructor and the destructor. The destructor matters most, because the last `shared_ptr` can be released on a background thread even when the controller was built correctly. I need the RunLoop header for this.

Controllers also own views, so a view's own check would probably fire anyway. Still, a controller-specific message names the real culprit, and it fires before the children's back-references get touched. Release builds check nothing. Tests should show that main-thread construction and destruction still work, and, where death tests are practical, that doing either from a background thread aborts in debug builds.